The record engine's write and read helpers live in a separate `io` namespace behind their own header, yet nothing outside the engine's implementation needs them. Most of the write helpers simply forward to `xml::setProperty` and add only indirection. Other translation units include that header even though they no longer use it. I want these helpers to be private to the engine source file, with the needless layer gone. The XML that records produce and accept must not change, and neither must the diagnostics for missing or failed attributes and children. The aim is a smaller, clearer surface with fewer false dependencies.

Today the engine source defines these helpers under `kv::rec::io`. The helpers `writeInt`, `writeBool`, `writeText` (two overloads) and `writeDouble` each just call `xml::setProperty`. Next to them sit `writeCsv`, `readCsv`, and the diagnostic reporters `attributeMissing`, `childMissing`, `childFailed` and `childWriteFailed`. Only `emit` and `capitalsOf` are in an anonymous namespace. All of this is probably declared in `RecordEngineIo.h`, which this file includes. At least one other source includes that header too, although it should not need it. The rest of the engine, such as `writeAttribute`, `writeValueItems`, `appendChild`, `writeCapability`, `readAttribute`, the field-level `readCsv`, `readValueItems`, `failedChild`, `missingChild` and `readChild`, calls these through an `io::` prefix.

I want the header gone. Every helper should go into one anonymous namespace inside `kv::rec`, and the call sites should use `xml::setProperty` directly instead of the pass-through wrappers. I could keep a named `io` namespace and just mark things `static`. That would keep the prefix without any benefit. Keeping thin typed wrappers would also be possible, but they add nothing that `setProperty`'s own overloads do not already provide. `writeCsv`, `readCsv` and the diagnostic reporters have real bodies, so they stay as functions. They just become file-local, and their callers drop the `io::` qualifier.

The subtle part is that the wrappers did type conversion. `writeInt` took `std::int64_t`, so `int32_t`, `uint16_t` and `uint8_t` fields were all widened before they reached `setProperty`. If I call `setProperty` directly with `at<std::uint8_t>` or `at<std::uint16_t>`, a different overload is chosen. I need to check that `xml::setProperty` has suitable overloads for those types. The main risk is that `uint8_t` is `unsigned char` and could be written as a character instead of a number. If no numeric overload catches it, the call needs an explicit cast so the output stays the same. The float field is already cast to `double`, and the fixed-width char buffer goes in as a `const char*`. Both should match what `writeDouble` and `writeText` saw before, but I still need to confirm the overloads.

There is also a name interaction. The file-local `readCsv(const char*, std::vector<std::int32_t>&)` shares its name with the field-level `kv::rec::readCsv(table, f, element, record)`. Unqualified lookup inside the latter should see both through the anonymous namespace, and the different arities make overload resolution unambiguous. I will still make sure it compiles cleanly and does not recurse. Making the reporters file-local also means `emit` and `capitalsOf` can share the same anonymous namespace with them, which simplifies the layout.

Outside this file, every include of `RecordEngineIo.h` has to go, including the one in the other engine source. I then need to confirm that no other code calls anything in `kv::rec::io`. If nothing does, the header itself can be deleted. The build files may also list that header, and that needs a look.

Tests should pin down the serialized output for each `ValueType`. `UInt8` and `UInt16` attributes must still come out as decimal numbers. `Float` must still round-trip through `double` formatting, and `Fixed` must still come out as its text. They should also cover CSV and value-item lists writing and reading back identically. Finally, the trace and nested-message settings should still emit the same text when an attribute or child is missing, fails to read, or fails to write.